The journal's opening routine creates the folder and the empty file with owner-only permissions, but that step is buried inside the open attempt. Other paths that need a private journal file cannot reuse it. Make it reusable without changing what opening does.

Right now tryOpen does two jobs. First it makes the folder with QDir().mkpath and restricts it to the owner. If the file at path() is missing, it creates it and sets OwnerOnly. Each failure sets problem_ to a translated message and returns Outcome::Failed. Only after that does it check startsLikeSqlite, connect and migrate. Because preparation lives inside tryOpen, any code that wants the same private folder and file would have to copy it, or go through an open attempt it does not want.

I'll move the preparation into its own private member that returns a plain bool and still fills problem_. A bool fits better than Outcome, since Damaged means nothing before a file is read. tryOpen then maps false to Outcome::Failed, so its behaviour and messages stay the same. The header also needs the declaration next to tryOpen. A test should check that a missing folder and file get created with owner-only permissions, that an existing file is not recreated, and that a folder that cannot be made still yields Failed with the folder named in problem_.